The declination secular-variation value in the field components is computed inline with its own formula. Other code probably needs the same quantity, and separate copies can drift apart. The calculation should live in one place so every caller reports the same yearly declination rate.

At present, fieldComponents computes dd_deg_per_year inline. It returns NaN when h_nT is not positive. Otherwise it takes x·dy − y·dx, divides by h², and converts to degrees using kDegreesPerRadian. This is the derivative of atan2(y, x). Nothing else in this file can reuse it. I am moving it into a standalone function in model/declinationrate.h that takes x, y, dx and dy. Then fieldComponents and any other caller share one definition.

The helper takes raw components instead of a FieldComponents struct, so it cannot depend on h_nT being filled in first. That means it has to derive the horizontal intensity from x and y itself. It must keep the NaN result at zero horizontal intensity, the magnetic-pole case. The inclination-rate formula stays inline here. A test should pin down that the helper matches the old expression for typical values, and that it returns NaN when both x and y are zero.